In the campaigns, if I go to the hub's map button, press Enter to open the map and then leave it with Escape, the rebuilt hub puts the focus back on the start of the mission, not on the map button. This happens in every campaign. In the fourth it is the local map. Keyboard players lose their place every time they check the map. Leaving the map should land back on the map button. A fresh shell should still start on the mission.

Today, leaving the campaign map or the local map calls ReturnToFrontEnd, which switches the root to a new shell. A new shell's hub always starts on the mission, because ForgetHubOpener resets g_Opener to StartMission. The header comment says a hub rebuilt as a frame it opened closes on the button that opened it. The maps are screens of their own, though, not frames. The shell really is built again when you leave one, so that reset wipes out the opener.

I don't want to remove the reset or make it depend on the mode: every other new shell should still start on the mission. So I'll keep the opener for exactly one rebuild. A flag is set just before the switch and cleared by ForgetHubOpener whether or not it was used. That keeps it from leaking into a later shell. ReturnToFrontEnd gets a defaulted keepHubOpener parameter. Only the two map Leave handlers pass true, and only the campaign branch acts on it. The demonstration and quick mission paths go back to the flight, so the flag doesn't apply there. The include for the hub header and the header comments need updating too.

The test should walk every campaign mode. It focuses the element at x 600 and the mode's map y (8800 for the first two modes, 6680 after that) and presses Enter. It checks that the top sheet is no longer a shell, then presses Escape. The rebuilt hub's current element must be at that x and y. Afterwards, a freshly built shell must still focus the mission at y 400, which proves the kept opener is used only once.